On Linux desktops, pressing F10 in other programs opens the first menu of the menu bar so the menus can be reached from the keyboard. Our menu bar ignores F10. It should respond the same way, so keyboard users get the behaviour they expect.

Today `Menu::showIn` only adds each `QMenu` from `menus_` to the given `QMenuBar`. Nothing binds F10, so unless the platform style handles it, the key does nothing. I want F10 to make the bar's first action active, which opens the first menu for keyboard navigation. I'll create a `QShortcut` parented to the bar. That ties its lifetime to the bar and scopes it to that bar's window. Its activated signal then calls `setActiveAction` with `bar->actions().constFirst()`. I connect through `Guard::connect` from platform/Guard.h, in line with how connections are probably made elsewhere in this code.

An empty bar has to be handled, so I check that `actions()` is not empty before taking the first one. The other change in the same set makes `EditCommands` follow the focus but ignore focus moving into a menu or the menu bar. That way, opening a menu with F10 still leaves the Edit commands aimed at the text field the user came from. One point still needs a look: `showIn` must run only once per bar, or each call adds another shortcut.

A test should pin down three things. Pressing F10 in a window makes the first menu the bar's active action. Nothing happens on an empty bar. After a text field had focus, the Edit commands still act on that field once F10 has opened the menu.